The uninstaller test file has drifted from the project's formatter style. Some lines run past the column limit, a loop body sits on the same line as its `for`, and the small record tables are hand-aligned and packed onto single lines. Nested initializer lists are indented by hand in ways the formatter would not produce.

I want the file to read exactly as the formatter would leave it, with no change to what any test does. That way a formatter run or format check produces no noise, and later diffs show only real edits. The other test files need the same cleanup.

Right now the test file mixes hand layout with formatter layout. `BuiltUninstaller` puts its slash-swapping `if` on the same line as the `for`. Several `WriteRegString` calls in `TestMachine` run past the column limit, including the search-path string, the `UninstallString` value and the XE7 known-package entry. The list of files that `Install` creates is wrapped by hand at uneven points. The anonymous structs used as test tables in `SwitchesAndLogFileName` and `SilentExitCodes` are declared on one line, with their rows aligned by hand. The `DialogTemplate` initializer puts its scalar fields on one line and opens the control list straight after. The `WriteUndoLogFile(dir, With(ProductInfoRows(dir), {...}))` calls have their rows indented one level under the statement, not under the brace that opens them.

None of this is wrong at runtime, but it costs something. Anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their real edit. Any format check would flag the file. The sibling test files have the same drift: the engine tests with their `WriteUndoLogFile` blocks, the wizard text tests with their long expected strings, and the row-kind letter table. So this pass should cover them together.

I'll let the formatter produce the layout rather than tidy by hand. Hand-tidying would just create a third style that drifts again. The obvious alternative is to fence the tables and the dialog template with formatter-off markers and keep the current hand alignment. That keeps the control rows compact, but it leaves permanent exceptions that nobody checks. So I'll accept what the formatter does, even where it reads a little worse. The dialog's width, height, caption, font name and size each end up on their own line. The braced row lists under `With(...)` end up indented deeply, under the opening brace. The struct tables break into a multi-line struct body followed by the rows, and the rows get re-aligned into columns.

The main risk is changing meaning while moving text. String literals that are split across lines must still join into exactly the same wide strings. The install file list must keep every entry in the same order. Each table row must keep its values, including the `/P`, `/S` and `/K` switch cases and the exit codes 2, 3, 4 and 5 paired with their load and walk results. The dialog rows must keep their IDs, coordinates, styles and extended styles. Nested brace levels matter too, for example the doubled braces around `WalkResult` values; if one moves, the initializer silently means something else. I'll compare the token stream before and after, not trust my eye.

The same formatting pass applies to the other test sources. The engine tests get the same treatment for their undo-log row blocks and long `MakeFile` and `WriteRegString` lines. The wizard logic tests have long `EXPECT_EQ` and `EXPECT_NE` expressions and a long constructor signature. The letter table for row kinds gets packed into aligned columns. Probably some non-test sources also need a look, since the same drift may exist there.

No new test is needed, because behaviour is unchanged. What should pin this down is that the whole existing suite still builds and passes with identical results. It would also be worth having a format check, probably in the build or CI, that fails when any of these files is not formatter-clean, so the drift cannot come back quietly.